The `Storing(key)` test helper puts a value into a mapping, but when that mapping is a fresh globals dict, it still lacks `__builtins__` afterwards. Code that later runs against those globals, such as a compiled script, then finds no builtins, so names like `len` or `print` fail to resolve. The helper should behave as `eval` does: a dict without `__builtins__` gets the builtins of the running code before the value is stored.

Right now `storing_call` checks that it got exactly two arguments, calls `PyObject_SetItem(args[1], key, args[0])`, and returns None. It never looks at what else the mapping holds. Callers that build a globals dict through it and then run code in it end up with globals that have no `__builtins__`. `eval` fills that in itself, and the stub should mirror it. So before the store, when `args[1]` is a dict, I look up `__builtins__` with `PyDict_GetItemWithError`. If it is missing and no error is set, I put `PyEval_GetBuiltins()` there. A lookup error or a failed `PyDict_SetItem` returns NULL. Anything that is not a dict is left alone, as `eval` only asks for a dict.

I keep the key in a static, interned once in `stub_exec`. That avoids making a new string on every call, and the guard means a second exec reuses it. An existing `__builtins__` entry must never be replaced, even when it holds something odd. The store still comes after the builtins step, and `PyObject_SetItem` is kept so mappings that are not dicts still work. The doc comment at the top needs to say what `Storing` now does. A test should check three things. An empty dict gains the current builtins alongside the stored value. A dict that already has `__builtins__` keeps its own. A mapping that is not a dict only gets the stored value.